In the floodplain section window, reopening a saved project does not bring back whether the window was computing discharge at a given depth or depth for a given discharge, so the inputs come back under the wrong mode. The section plot also cannot be saved as a picture, and the figure should redraw the main-channel/floodplain division itself from the bank points and widths.

Today the window registers its two modes, fp::dischargeAtDepth and fp::depthOfDischarge, with Bindings::addChoice, and passes only a chooser that reads byDischarge_. Bindings can report which method is chosen, but it has no way to make one chosen. Now that Bindings gains inputs() and restore() for projects, and addChoice takes an optional choose callback, the window has to supply one. I call the window's own chooseMode with whether the method is depthOfDischarge, so a restore takes the same path a click on the mode control does. I don't poke byDischarge_ directly, because that would skip whatever chooseMode already updates in the form. The weir window gets the same treatment through its combo box and chooseFormula.

I also hook form_->SavePicture to form_->Picture1 with offerFigureSave, which is the shared figure helper. At the end of plot I hand the picture a division: xt, xc, p.y[p.kt - 1], p.y[p.kc - 1], p.bt and p.bc. This lets the figure draw the split on its own and not depend only on the coloured marker lines. The kt - 1 and kc - 1 indices assume kt and kc count from one, and that needs a check against the calculation code. A test should restore a project saved in discharge mode and confirm that depthOfDischarge is chosen and Text8 holds its text. A second test should confirm that a saved picture includes the division.